Several AI spell-decision source files each carry their own copy of the same small helpers: the enemy-measure offset function `EG`, the iron-skin spell id, and saturating integer sums. Some also reuse generic table and constant names such as `kUnattacked`, `kAttacked` and `kWizardHitShare`. The copies can drift apart, and the repeated names clash whenever these sources are compiled together. I want each helper defined once in a shared utilities header, and every file-local table or constant given a name that cannot collide. AI scoring must not change at all.

In the strike-spell file, `EG` is a local constexpr that adds `kAIEnemyMeasureOffset` to an own-side measure id, and `kIronSkinSpell` is set to 74. The missile's enemy tables are called `kUnattacked` and `kAttacked`. `ScoreTarget` passes `kUnattacked` to `WeighTargetAndEnemies`, and that function falls back to `kAttacked` when the attackers group has members. The field, chain, ricochet, terror and other spell-decision files define the same `EG`, and some of them also define `SaturatingSum`, `Saturate` or `CellsApart`. The table names repeat across files too. Each copy is hidden in an anonymous namespace, so nothing fails in a normal build. The names do collide, though, as soon as translation units are merged, probably in a unity-style build. The duplicates are also a maintenance risk.

I will include the shared utilities header and drop the local `EG`. I will also drop `kIronSkinSpell`, since the header probably supplies it, or this file may not use it at all; that still needs checking. I will rename the two tables to `kMissileUnattacked` and `kMissileAttacked` and update both places that use them. One might fold all the "unattacked" tables into a single shared table, but they are not the same. The missile and ricochet versions start with `-EG(kNCreatures)`, while the field and chain versions use `+EG(kNCreatures)`. Merging them would quietly change how targets are scored. The missile and field "attacked" tables do match each other. Even so, I will keep each one local under a prefixed name, so that a later tweak to one spell cannot affect another.

The other files get the same treatment. Chain and ricochet get `kChainWizardHitShare` and `kRicochetWizardHitShare`, because their values are 0.2 and 0.125 and so cannot share one name. The terror file's `Saturate` becomes the shared `ClampToInt`, and I need to confirm that it clamps an int64 to the range INT_MIN to INT_MAX in exactly the same way. Wherever I delete a local `SaturatingSum` or `CellsApart`, the shared header must offer the same signature and behaviour. The strike file's remaining constants stay as they are, including `kHoldSpell`, `kFlameSpell`, `kShatterType` and `kWizardBonus`.

A test should fix the missile decision's weight and certainty for two cases: a target with no attackers and a target with attackers. The results must match what the code produced before. It should also check that the shared `EG` gives the same offset values. If the project supports merged builds, building all the spell-decision sources together should now compile without redefinition errors.